A lambda in the Appearance test for hidden duplicates, the OnGetHideDuplicatesValue callback, sits on one very long line. It should be rewrapped to fit the project's line-length limit like the rest of the code. That keeps the file readable and consistent, and its behaviour must not change.

The test sets SetHideDuplicates(true) on the qty column. It then installs an OnGetHideDuplicatesValue callback that turns the cell text into Text.toInt() / 4, so rows compare by that value and not by their text. The lambda's signature and body are packed onto one line that runs well past the wrap width. The grid sources nearby are being rewrapped the same way: the OnGetCellParams call, DrawColumnCellButton, the hot-track condition, PaintTextInRect and the OnGetBtnParams calls. This line should follow the same style.

I keep the signature on the first line and move the assignment into an indented body with its own closing line. I leave the logic alone: dividing by 4 is what makes Qty 1, 2 and 3 collapse to 0 while 4 shows. The layout change alters nothing at runtime, so the existing grab and its comment about blank rows still pin down the behaviour, and no new test is needed.